The worker threads that poll positions, run home searches and send absolute or relative moves each take a connection from the socket pool and hand it back by hand. A return or exception that skips the hand-back leaves the connection taken, and the pool shrinks until later calls find no socket. Every path out of these bodies should give the connection back, and they should follow the same pattern used elsewhere in the project.

Right now positionsBody, homingBody and moveBody each call GetSocket with their own time-out (0.2, 60 and 3600 seconds) and call ReleaseSocket before leaving. In positionsBody the release sits after the polling loop behind an index >= 0 check. In homingBody it sits at the end of the else branch. In moveBody it comes after the move call. Anything that throws in between, such as the API calls, showMessage or the string building, skips the release. So does any early return someone adds later. moveBody also has to leave MoveAbsError set on the no-socket path, and it must keep doing that.

I'll hold the index in a const link::PooledSocket for the whole function body and read connection.index() into the same local index, so the rest of each body stays as it is. The class is already being used in the other callers. It replaces the private PooledConnection wrapper in the main form and the GetSocket/ReleaseSocket pairs in the maintenance and poll code, so I reuse it rather than write a local guard. The negative-index checks stay because they decide the messages and error codes. The destructor takes over the release, so positionsBody keeps the socket for the whole loop as it does now. A test should show that after each body returns, including when an API call throws or no socket could be had, the pool has as many free sockets as before.